When the settings store cannot be saved, or an update file cannot be archived, the user gets a modal message box. Its text is a bare "Fehler beim Speichern/Schliessen/Archivieren von …" and it gives no cause. At shutdown such a box holds up the program's end. These failures should instead be reported once in the message window. The report should name the file and the cause, and it should be reported again if a save succeeds and later fails once more.

Today saveStore calls updateStoreFile and, on failure, shows a Information box with SaveErrorText plus IniFileName. A module-level saveFailureReported flag keeps it to one box until a save succeeds. Closing uses its own "Schliessen" text with a Question icon. When archiveUpdateFile returns false, applyUpdateFile shows a box with ArchiveErrorText and the update file's path. None of these says why the save failed, and a box at close blocks shutdown. The safe-save layer already knows the cause (for example "Ordner nicht vorhanden"). The message window suits a report that should never stop the program.

So I hand the reporting to the save itself. updateStoreFile sets a failure text on IniFile via SetSaveFailureText before UpdateFile. The save then reports once per cause until it succeeds, and saveStore just returns the result and clears batchChanged. This drops saveFailureReported and the three error strings. archiveUpdateFile passes a TFileSaveResult to CopyFileLZ. On failure it reports the archive's name, ArchiveFailureText and the cause. On success it calls ForgetSaveFailure for that archive, so a later failure gets reported again. Open errors stay as boxes. The close path probably needs a look so that it relies on the same save report.

The tests collect reports through a save-failure handler, so they expect boxes to be empty and saveFailures to hold one entry. For the UpdateFile tests that means a failed save after applying is reported once with the ini name and the settings text, and an archive failure is reported once with the cause and the Update_001.INI path. The surrounding tests also pin down that a failure after a success is told again, and that the polyglot core reports through the same channel.